Rendering a page that contains a lot of text is slow. Every character cell is drawn one glyph at a time, and each time the text is shaped from scratch. A second font-metrics lookup is also made whenever the cell width is limited. Pages tend to reuse a small set of characters over and over, so most of that work is repeated needlessly.

Redrawing such pages should get noticeably faster. The visible output must stay the same: the same baseline placement, wide glyphs still squeezed to fit their cell, and number labels keeping their current background width.

Right now `glyph` sets the font and pen, builds a point at `y + font.ascent`, and calls `drawText` for a single character. When `cellWidth` is positive it first builds a `QFontMetrics` and asks for `horizontalAdvance`. If the advance exceeds the cell, it translates, scales horizontally by `cellWidth / advance` and draws again. `label` builds its own `QFontMetrics` to size the background rectangle. So every cell pays for a full text layout and usually a metrics object as well. Drawing the glyph itself is cheap by comparison, and the same few characters come up again and again.

My plan is to cache the laid-out character per font. I'll keep a map keyed on the `CellFont` pointer and the string. Each entry holds a prepared `QStaticText` with plain-text format and aggressive caching, the font's horizontal advance, and a vertical offset. The offset matters because `drawStaticText` positions text by its top left, not by its baseline. The old baseline sat at `font.ascent` below the cell top, so the text's top belongs at `font.ascent - fm.ascent()` below it. I compute that once per entry, which keeps the output aligned with the existing drawing. The squeeze path stays as it is but uses the cached advance and `drawStaticText` at the origin after the transform. I could have kept `drawText` and cached only the metrics. That would remove the `QFontMetrics` cost but not the shaping, and shaping is the expensive part.

Several edge cases need care. Keying on the `CellFont` address assumes those objects live as long as the cache does. `labelFont()` returns a reference, which suggests a long-lived instance, but I still need to confirm that every caller passes a stable object rather than a temporary. The cache could also grow without limit on a page full of distinct CJK characters, so I'll clear it once it holds more than 50000 entries. That is crude but bounded, and the cost is only a rebuild. The condition changes shape slightly: I now test `cellWidth <= 0` explicitly instead of relying on an advance of 0 when there is no limit. The result is the same for a zero width, and a negative width, which the old test sent to the squeeze path with an advance of 0, now means no squeezing. The early return for empty text and out-of-range coordinates stays in place. The map is a function-local static with no locking, which assumes rendering happens on one thread. That is worth checking.

`label` should take its width from the same cached entry so the background box and the glyph agree. I need `QStaticText`, `unordered_map` and `utility` included, and `qHashMulti` to hash the pointer and string pair.

For tests, I want a rendered glyph compared pixel for pixel against a reference drawn with `drawText` at the baseline, both for a normal cell and for a glyph wide enough to be squeezed. Rendering the same character twice should give identical pixels, which confirms the cache path matches a fresh entry. The label's background width should equal the font's horizontal advance. Headless test setup must already supply a GUI application for fonts to work.